UTF-16 log files, in either byte order and with or without a byte-order mark, do not display as readable text. Today only the byte-order-mark case is handled, and that only by stripping the mark. The log should be detected as 16-bit text and shown as proper text without the mark. It should also be possible to pick the encoding by hand instead of relying on detection. A failed load must not leave the log's encoding half-changed.

Right now the text loader can read a file plainly or append to a loaded document. Conversion on the follower side only handles the byte-order-mark kind, which re-reads the file after the mark, so 16-bit content stays raw bytes. I'm adding a loader that reads the whole file and strips a leading FF FE or FE FF that matches the chosen byte order. It decodes through Utf16ToUtf8 straight into a TextBuffer sized 3*(n/2)+3, which covers the worst case of three UTF-8 bytes per code unit, and adopts only the used length. It checks the same things as the other loads: the file must be a regular file, must open, and must not be locked by another program. Otherwise it throws Failure.

Decoding directly into the document's buffer avoids building an intermediate string. The follower needs a Utf16 kind whose byte order comes from detection on the first sample or from a forced choice. A failed load restores the previous kind and encoding. Tests should cover both byte orders with and without the mark, a mark that doesn't match the chosen order (it stays in the decoded text), an odd trailing byte, and a locked file throwing.